Commands that change map, staidx or statics files cannot be undone, and there is no way to choose whether a backup of each changed file is kept. Users want to put back the files of the last command and to turn backups on or off. The choice should be remembered across starts, with backups on by default.

Today the settings class knows only the path section. SaveTo takes a PathSettings and writes the six "Cesty" keys itself. It starts from the existing target, or from the file the settings were read from, so other keys survive. Save tries the file beside the program first, then the one in the user config directory. To store a new "Backups" section with a Keep key, I could copy SaveTo for backups. That would duplicate the fallback order and the read-modify-write logic. Instead I make SaveTo take a callback that writes into an IniFile. A new SaveWith holds the two-place fallback. Each Save overload becomes a small lambda, so saving one section leaves the other's keys as they are.

LoadBackups reads Keep with "1" as the default and treats only "0" as off, so a missing or odd value keeps backups on. The header needs a forward declaration of IniFile and <functional>. The main window loads this at startup, passes it to the command history and checks the menu item. Tests should pin down that a missing key means keep, that "Keep=0" reads as off, and that saving backups does not change the path keys, or the reverse.